Paletted AVI video whose colours change part-way through, through '##pc' palette-change chunks, decodes with the wrong colours. Frames after a change, and seeks to a later key frame, keep the initial palette. They should show the colours actually in effect at each packet, wherever decoding starts.

Today the frame table holds only packets and a position rule. The reader sends the stream's single initial palette (palette_) as AV_PKT_DATA_PALETTE side data once at the start of each run. AVI chunks are read by index, not by the demuxer's own read loop. As a result, the '##pc' chunks the demuxer would turn into palette side data never arrive, so later colour changes are lost. I'll give FrameTable a protected paletteChanges_ list with a PaletteChanges() accessor. Each PaletteChange holds the packet it takes effect at, the first entry and the 0xAARRGGBB colours. The AVI table fills it from idx1, and every other table leaves it empty.

The reader then keeps its own copy of the palette per run, seeded from palette_. Before sending each packet it applies every change whose at is at or below that index and marks the palette to be resent. The loop uses nextChange, so a run that starts at a later key has all earlier changes folded in before its first packet. Tests should cover a mid-stream change, a seek past a change, and a change at packet 0.